A for loop whose control variable is a reference parameter misbehaves when the loop body changes the matrix or variable that holds the referenced element. The body may grow, replace or clear that holder, for instance through a global. The loop keeps writing the counter or the next column into the element's old address, which may now be gone. Each pass should reach the element where it currently lives, and should report an error if the element no longer exists.

Today CForStatement::Execute takes variable->value once, before the loop starts, and binds var to it. Every pass after that writes through that one reference: the numeric branch adds the step to it, and the matrix branch clears it and swaps in the next cell. When the variable is a reference parameter bound to an element of a caller's matrix, the body can resize or replace that matrix. The stored address then points at freed or moved storage. Reference parameters are now bound to a place, meaning the variable plus the steps to its element, and CurrentValue resolves that place. The expression evaluator already looks the place up at every read, so the for loop has to do the same. Resolving only once at the top would leave exactly the same stale pointer.

I wrap the lookup in a lambda. It calls CurrentValue and turns a reported failure into ERR_SHARING_VIOLATION when that is the failure, and into ERR_INTERNAL otherwise. A missing variable or a null result also gives ERR_INTERNAL. The first lookup stays before the start value is assigned. In the numeric loop, the next lookup happens after the body runs and the k == n check, just before stepping. In the column loop it happens for every column after the first. Tests should cover three things: a body that enlarges the caller's matrix still lands its steps in the right element; a body that clears the holder stops with the gone-place error, which the binding code calls error 70; and an ordinary loop variable behaves as it did before.